The table-driven cases in the NavTideTest tests NoAnswerLeavesTheFields and TimesThatAreNotClockTimesAreRefused each declare a local Case struct, one `const char*` field per line. This makes the struct headers long and pushes the actual case data down the screen. The struct should be written compactly so the cases are easier to scan, with no change in what the tests check.

In NoAnswerLeavesTheFields, the local Case struct spends six lines declaring highTime, lowTime, high, newHeight, button and message, all as `const char*`. TimesThatAreNotClockTimesAreRefused does the same with four lines for highTime, lowTime, newTime and button. The fields are all the same type, so collapsing each struct into one declaration line keeps the struct readable and puts the cases table higher up.

I have to write it as `const char *highTime, *lowTime, ...`, with the asterisk on every name. Otherwise only the first field becomes a pointer and the rest become plain `char`, and the brace-initialized string literals would no longer compile. The field order has to stay exactly the same, because the aggregate initializers in the cases arrays fill the fields by position. Nothing else in the tests changes, so they should behave as before and pass unchanged. A normal build and test run is enough to confirm that.